The three symbol builders (GeraDataMatrix, GeraQrCode, GeraDataMatrixAR) report a failed row by returning false, but a caller can call them and ignore that result without any warning. A build that stopped partway then goes unnoticed. Callers should be made to look at the outcome.

Each builder already returns false when a row cannot be encoded or written. It shows the error box first. The DataMatrix builder also closes the progress window, and the AR builder asks the program to end. Nothing stops a caller from dropping that bool, though. The benchmark's measure() calls GeraDataMatrix and ignores the result, so a failed build would still print a symbols-per-second figure. Marking the three declarations [[nodiscard]] lets the compiler flag every call that drops the answer. It costs nothing at run time and does not change the signatures. pastaSimbolos returns a value nobody is expected to ignore, but it does not report failure, so I leave it alone.

Once the attribute is on, the callers that ignore the result need fixing. The benchmark should check the result, print a message to stderr and return before it computes the rate. The test that expects EngineError when the data set is missing calls all three builders only for the exception. There a (void) cast keeps the intent clear and silences the warning. Other call sites in the project probably need the same check, so I still need to look at them. That test should keep passing: each builder throws EngineError, no dialog is shown, and no end is requested.